A flow whose b is negative comes out wrong. The profile of -b is the profile of b turned through 180 degrees, but the flow still takes the measured leading and trailing edges as they come. So the Kutta condition puts the rear stagnation point at the rounded edge instead of the sharp one, and lift, moment and the angle of no lift stop matching those of -b. For negative b these should be exactly the values for -b.

Also, each surface pressure point should record which side of the coordinates file it belongs to, so callers don't have to split the list at its middle. Accessors and helpers that nothing needs any more can go.

Right now `Flow::solve` copies `sides.leadingEdge()`, `sides.trailingEdge()` and `sides.chord()` into members. It takes phi from the trailing edge minus the leading edge, and it finds the trailing pre-image from `sides.trailingAngle()`, or uses +b when the circle passes through it. Beta, Gamma, the stagnation points, the quarter-chord point and the moment all follow from that choice of trailing edge. Since zeta(-z) = -zeta(z), a negative b gives the picture of -b turned round. Its sharp edge, where the circle passes through +b, is then the one with the smaller x. The measured "trailing" edge is the rounded one, so the circulation is fixed at the wrong place. For negative b the results then match neither the physics nor the flow of -b.

The fix I want swaps the roles inside `solve` when b < 0. Leading becomes the measured trailing edge, trailing becomes the measured leading edge, and the trailing pre-image angle comes from `leadingAngle()`. I could instead flip the sign of b and rotate the stream by pi, but that would spread the special case through the potential, the samples and the stagnation points. Swapping only which measured edge counts as trailing keeps the circle, the map and `m_circle.b()` as they are. Phi then points from right to left, so alpha_x, beta and the angle of no lift come out as those of -b. The existing `facesLeft()` test, cos(phi) < 0, already describes this case. The chord is a distance, so it needs no swap.

Because the edges are now a local choice inside `solve`, I stop keeping `m_leading`, `m_trailing`, `m_chord` and `m_beta` in the class. I drop the accessors `phi()`, `beta()`, `chord()`, `leadingEdge()` and `trailingEdge()`. For a negative b these would report swapped edges or beta, which would be confusing. I also drop `circleCp`, `velocityAtProfilePoint` and `cpAtProfilePoint`. Every caller of these still needs a look, and the header and tests have to change with them. The test helper that rebuilt the Kutta field from `MeasureProfile` should instead take the edges from the coordinates file (first point trailing, middle point leading), swapping them for b < 0.

For the surface, `measureSurface` tags each point as upper or lower as it is built. Indices up to and including size/2 are upper, the rest lower, which is the same split `upperSide`/`lowerSide` used before. `upperSide` becomes the points before the first lower one, reversed. `lowerSide` starts one before the first lower point, so the leading edge belongs to both sides, as before. Edge cases:
- An empty surface: `upperSide` gives an empty range on its own, but `lowerSide` must return early because stepping back from `begin()` is not allowed.
- A surface with no lower points: `find_if` gives `end()`, and `lowerSide` returns just the last point.

The rest is tidying. `reciprocal`, `kTwoPi` and `isFinite` move to a shared numeric header and are used from there, here and in the profile sides code. `sample` uses `reciprocal` instead of writing conj(s)/|s|^2 out, which is probably the same formula. `bend`/`bendFrom`, `thirdFrom` and `squeeze` get plain names: second derivative, third derivative, map derivative. `FlowSample`'s field is renamed to match, so its users need updating too.

Tests should pin down the following:
- For several F, G and a negative b, lift, moment and the angle of no lift equal those for -b.
- Under the Kutta condition the rear stagnation point for negative b lies at +b when the circle passes through it.
- `upperSide` and `lowerSide` keep their old contents and both include the leading edge.
- Each point's side tag agrees with where it sits in the file.